Our parameterised test suites each turn a human-readable case name into a gtest test name by replacing every character that isn't alphanumeric with an underscore. That little routine is copied into every INSTANTIATE_TEST_SUITE_P name generator and named-case helper across several test files, and it appears in two forms: a character-by-character loop and a std::replace_if. The copies can drift apart, and each new table-driven suite invites another paste. We want one shared way of producing case names, used by all of these suites, so that the generated test names stay the same as they are today.

Each of the three tables in this file (the note assignment cases, the note event cases and the played pitch cases) ends its instantiation with a lambda. The lambda builds a std::string by walking info.param.name and keeping each character that passes std::isalnum on its unsigned char value, substituting '_' for any other. Elsewhere the same job is done in place with std::replace_if: in releaseCaseName for the PowerHold release cases and in the first-grain onset suite. The MIDI kernel message table uses the loop form. Both forms give the same result, since each maps exactly the non-alphanumeric characters to underscores. They are still six copies of one rule.

I'll put the rule once in a small shared header, tests/CaseNames.h, as a caseNameOf function that takes the case's name. Each site then becomes a one-line lambda, or a one-line body in releaseCaseName, that returns caseNameOf (info.param.name). I'm keeping the per-suite lambdas rather than writing a common generator functor templated on the param type. Every suite keeps its case name in a field called name, so a generic functor would work, but calling the helper directly keeps the dependency on a field explicit and is simpler to read. The helper has to keep the unsigned char cast before std::isalnum, because a plain char with a negative value there is undefined behaviour.

Every file that uses the helper needs the include, and it has to resolve from the tests' include path. After the change, the <algorithm> and <cctype> includes in these files may no longer be needed, but other code in the files probably still uses them, so I'll leave them. A test of the helper itself should pin down a few things: spaces, apostrophes and hyphens become '_'; letters and digits pass through unchanged; and names such as "mono all released" produce the same test names as before, so filters in CI keep matching.